In the file browser's details view, the Type column does not reliably show Japanese text. Entries such as text files, HTML pages, zip archives, images and folders should get Japanese type names drawn from the shared MIME database's localized comments, so the column matches the rest of the Japanese UI. A test should cover this.

The details view's type text comes from TFileListModel, which Fill builds for a directory, with each row's typeText filled in. From this test file alone I can't tell how typeText is built today. Probably it uses the MIME database comment in the default or English locale, or a hand-written fallback, so a Japanese session can still show English type names. The fix likely belongs in the model's type lookup, which should ask the shared MIME database for the Japanese comment (the locale setup from japanese_locale) and not keep its own table of strings. That code still needs a look. One source of descriptions keeps the view the same as other places that name file types. Folders are a separate case because they aren't ordinary files, and they need a Japanese name too.

The test creates a temporary directory holding a.txt, b.html, c.zip, d.png and a subfolder. It fills the model with no filter and checks that there are exactly 5 rows. Then it checks each row's typeText with HasJapanese and prints the name and type text when a row fails. The test links against browser/file_list_model.h, so the build target for these Japanese tests has to depend on the browser library.